The Start handler and the preview each fetch the current image by hand: its handle, its size, planes 0, 2 and 3, and whether it is colour. That is the same host protocol written twice, and the two copies can drift apart. Start should read the host image the same way the preview does. Its messages and checks should stay as they are.

ButStartClick now asks the host for the current image with hcCurrentImage, returns with "Please open an image." when the handle is 0, and then reads the size and planes 0, 2 and 3 itself. It treats the image as colour when plane0 differs from plane2. ReadHostImage already does the same queries and returns a HostImage with width, height, the planes and isColour. It does not return the handle, though, and Start still needs that handle. Start probably passes it on to later host calls that write, so I can't drop it.

I'll add an intptr_t handle field to HostImage, defaulting to 0 to mean no image is open. ReadHostImage will fill it in before it asks for the size. Start then checks host.handle == 0 and keeps the same local names as consts, so the rest of the handler stays the same. I prefer this to a second helper that returns only the handle, because one call should give one consistent read. I'll change RunPreview the same way and swap its hand-written emptiness check for host.Usable(). Usable() still needs a look to confirm it matches that old condition. A test should check that no open image gives handle 0 and the same message, and that a colour image gives the same width, planes and isColour as before.